Large imports (Joplin and others) commit every 250 notes, which makes them slower than they need to be. Import throughput should improve with larger transactions, but the UI must stay responsive during each one. An interrupted import must still leave only whole notes behind.

Today ImportBatch commits every 250 notes by default. Each commit costs a transaction round-trip, so I want to raise the default notesPerTransaction to 1000. A bigger transaction raises two problems. First, pending notes would pile up until commit and be written in one long stretch, keeping the caller away from its event loop. So addNote should call writePendingNotes once a fixed number of notes is pending, 64 here, before maybeCommit runs. Second, a statement covering many notes spills its statement journal of changed index pages to a temporary file. I set temp_store to memory in the constructor and restore the saved value in the destructor, the same way as cache_size and synchronous.

The interrupted-import test counts notes left by a killed Joplin import and expects whole transactions only. It has to follow the new size: the count must be a multiple of 1000 once the 10 notebooks in the first transaction are added back. The lower bound becomes 990, and the upper bound of 4000 stays. I also need to check that a mid-transaction write of pending notes never turns into a commit, so no partial batch is left behind.